The log window's line-width cache keeps the shaped width of every new pair of characters outside Latin-1 that it meets, and it never forgets any of them. A plant whose free-text messages are in Chinese keeps bringing new pairs for as long as the saver runs, so memory grows without end. The kept widths should stay bounded, and the log list's extent must still be the widest line's true shaped width.

Today LineWidths caches pairs beyond Latin-1 in pairs_, keyed by the two code units. Every unseen pair is shaped once and inserted, with no limit. For CJK text the number of possible pairs is huge, so a saver running for days grows this hash steadily. I cap it with kMaxKeptPairs at 1 << 14, which is well under 1 MB. When the table is full, the next insert clears it and starts again empty. That is simpler than an LRU, and the pairs a plant actually uses come back at once after a clear. Widths are always reshaped from the font, so a clear changes only speed, never a result. Reset on a font change is separate.

To let a test observe the bound, I move the static LineWidths out of TextWidth into a Widths() accessor. I expose LogList::KeptPairWidths() in the header. The test writes 45 lines of 440 spread-out Chinese characters each, which is enough to overflow the cap. It asserts the count never exceeds 1 << 14 and that LogListMaxWidth equals the widest horizontalAdvance in the form's font.